The tests that use Polish text written as raw single-byte escapes, such as the Łódź city name and the "Ładunek" cell text, split each string into adjacent literals. This breaks one value over several lines and makes the tests hard to read and reformat. Each string should be one readable literal with the same bytes as now.

In the CellTextsOfARow test, the city_from value and two entries of expected are each written as two adjacent literals, for example "\xA3\xF3" then "d\xBC". The split is needed because a hex escape keeps consuming hex digits, so "\xF3d" would read as a single escape. The same goes for "a" after "\xA3". Once the formatter sees the pieces, it spreads them across lines, and one value ends up looking like two array elements. I'll write the letters that follow a hex escape as escapes too: \x64 for "d" and \x61 for "a". Each value then fits in one literal. I prefer this to keeping the split and adding comments, because one literal per array element can't be miscounted.

I have to check that each new escape ends where it should. In "\xA3\x61\x64unek", the "u" after \x64 is not a hex digit, so the escape stops there. The bytes must stay exactly the same, because the test compares CellText output against them. I'll add a comment with the readable word. The FilterList test that names a filter with the same Łódź bytes gets the same fix. The tests themselves stay as they are: they should still pass unchanged, which shows the bytes are the same.